Building the node tree during parsing spends time on out-of-line calls for the most frequent operations: appending or inserting a child node and creating a text node. These should be cheap enough for callers to inline, with exactly the same tree behaviour and the same error for oversized text.

Today `Node::append` simply forwards to `insert_before` with a null `before`. `insert_before` keeps siblings in a list where `first_child_->prev_sibling_` points at the last child and the last child's `next_sibling_` is null. It handles three cases: an empty list, appending at the end, and inserting before a given node, which also covers replacing `first_child_`. Both functions are tiny and sit behind a call boundary in this file. So does `NodeArena::make_text`, which puts the characters directly after the `Text` object in one allocation. I plan to move these definitions into the headers as inline code, probably alongside the class declarations, without changing their logic or asserts.

The header then needs `<cassert>` and whatever `make_text` uses. The throw for text longer than `UINT32_MAX` becomes an out-of-line cold helper, which keeps the inline body small. Tests should pin down sibling order and the last-child back link after an insert into an empty list, an append, an insert before the first child and an insert in the middle.